A player page whose closing comment is damaged, for example one that claims more bytes than the page holds or has lost its last character, is not recognised as a web message. It then falls through and is read as an ordinary carrier whose payload is the page's own text. `info` and `export` on such a page should refuse it as a damaged web message on one line and leave no output, the same way a page with damaged base64 is refused. Pages with no closing comment at all must still be treated as not being web messages.

Today `web_message_detect` reads exactly `QUIRA_WEB_TRAILER_CHARS` bytes from the end of the page and checks them field by field against the fixed-width format. That covers the opening, `at`, ` bytes=`, the byte count, ` player=`, the 64 hex digits and the closing ` -->\n`. It then checks that the base64 span lies between the doctype and the comment. Any failure returns 0, which means "not a web message". A page whose comment was truncated or edited therefore goes on to be detected as something else, and the tests currently expect status 3 for both `claims.html` and `cut.html`. A real player page is longer than the player, so treating it as a carrier with its text as the payload is wrong. It should be refused as damaged.

The root cause is that 0 is the only failure answer, and it is used both for "there is no comment" and for "there is a comment but it doesn't fit". I need to tell these two cases apart. To do that I read a slightly larger tail: `QUIRA_WEB_TRAILER_CHARS` plus a slack of 64 bytes, capped at the file size so a short file doesn't read before offset 0. In that tail I look for the last occurrence of `TRAILER_OPENING`. I scan with `memchr` for '<' and compare with `strncmp` against the NUL-terminated buffer. If no opening is found, the page is simply not a web message and the function returns 0. If an opening is found but does not start exactly `QUIRA_WEB_TRAILER_CHARS` bytes before the end, the comment has lost or gained characters, and the function returns -2. The same applies to every field or hex-digit mismatch once the comment sits in its place, and to the bounds check on `at` and `bytes`.

I considered scanning the whole file for the opening. That would mean an unbounded read on every detection, and a comment far from the end is not a comment that merely slipped a few characters. I also considered turning every parse failure into -2 without searching. That would misclassify any HTML page whose last bytes happen not to be a comment, and those must keep returning 0. A bounded window with a presence test keeps both cases right. I take the last occurrence so that text in the page body resembling the opening does not win over the real comment near the end.

On edge cases: `cut.html` drops the final newline, so the opening is found one position late and the function returns -2. In `claims.html` a digit of the byte count becomes '9', the bounds check fails, and that now also returns -2. A file shorter than the window reads whole, and `got != end_bytes` still returns 0 on a short read. Because the buffer is NUL-terminated, `strncmp` cannot run past the end. An embedded NUL in the page only ends a comparison early, which is harmless.

The header comment on `web_message_detect` has to say that -2 now also means a closing comment that is present but does not fit the page. Callers already map -2 to the damaged refusal, since damaged base64 uses it. Still, I should check that every caller handles -2 and does not try another detector after receiving it.

The hostile-share test should now expect status 2 for `info` on `claims.html` and for `export` on `cut.html`. It should also confirm that the directory still holds only the three input files, so nothing is written. The good page must still play identically to its carrier. A broader round-trip test of the tool's own web messages across the effect families would also guard against the new search rejecting pages the tool writes itself.